The point log writer still reports failures with wave-file error types and depends on a text-file writer that lives among the logs. Every writer that saves a file in place should share one general writer and one general error type, so failures read the same everywhere.

Today PointLogWriter::open returns WaveResult<PointLogWriter>, finish() returns std::optional<WaveError>, and the object wraps a TextFileWriter. A log writer returning wave errors makes no sense. The map log, slice log, image writer and recording file are moving onto AtomicFileWriter from analyzer/base, which returns Result and Error. So this header should switch too: include analyzer/base/atomic_file_writer.h, hold an AtomicFileWriter, and change the open and finish signatures. The behaviour stays the same. The header comment still says the text is kept in a temporary copy until finish() puts it in place, and finish() still just forwards to the file writer.

I'm swapping types rather than keeping an alias to WaveError because the other writers now use Error directly. In the source file, the unreadable-existing-file path becomes Error{file_messages::kCannotOpenFile, ErrorKind::CannotOpen}. Callers that name WaveResult or WaveError for this writer still need a look. A test should cover two things. Appending to an existing log keeps the old text followed by "\r\n". An unopenable file yields an Error with ErrorKind::CannotOpen.